Once the service process has acquired the printer port's I/O access, it keeps running as root for the rest of the connection, even though root is needed only to acquire that access. Root should be given up right after acquisition. If that fails, the client should get an error and the connection should end, so the process does not keep serving with full privileges.

Today dpa_init takes the port lock and, if no port is open yet, calls lp_io_acquire(kPortBase). If that fails it logs the error, drops the lock and returns -1. Otherwise it goes on to lp_port_open. Nothing afterwards lowers privileges, so every later READ and WRITE runs as root. The acquisition is the one step that needs root, so I want to call drop_root from the daemon header directly after it succeeds, before the port is opened. Doing it here, not at fork or accept time, keeps root for the acquisition and for nothing after it.

If drop_root fails, returning -1 on its own is not enough, because the client could simply retry. So I set a new dpa_must_end flag, declared in the shared header. serve_client checks it after sending the reply, so the client still sees the failure before the loop breaks and dpa_release runs. I need to check whether the lock should also be dropped on this path, the way the lp_io_acquire failure path drops it. Probably dpa_release handles that. A test should confirm two things: a failed drop yields an error reply and then a closed connection, and a successful drop means the port operations still work without root.